Every build of a program compiles the runtime sources from C++ each time, which is slow. Built installations should instead carry these runtime sources as assembly made once at build time. Source checkouts must still compile from C++ as they do now.

Today this file, which runs the bundled entry script as the main module of the Node environment and provides jsc_engine_run_program and jsc_control_plane_run_embedded, is plain C++ that the compiler works through on every build that names it. The runtime files around it are the same: the event loop, node I/O, the engine fallback, the bridges and the webview. I want an installation to be able to ship a precomputed form of each file and use that, and fall back to the source when it does not.

I'll use __has_include to look for a per-file include under prebuilt/. That include should define JSC_RUNTIME_ASSEMBLED, and #ifndef JSC_RUNTIME_ASSEMBLED then wraps the whole C++ body. A command-line flag or build-system switch could do the same, but __has_include needs no change to the compile command. It also goes per file, so one missing file quietly compiles from source. Each include needs a unique name. The step that makes these includes, and whether it handles every target, still needs a look. A test should check that both paths export the same symbols and give the same program behaviour.